When a user names a controller by its device path, /dev/hidrawN, the program today turns that path into a node number, walks the vendor's controllers to find which match index it has, and then opens that index through the counting open. If a controller is plugged in or pulled out between the lookup and the open, the index can point at a different node, and the wrong controller gets opened. A named node should be opened directly. If that node is missing, belongs to a different device, or cannot be opened, the user should be told which of these happened.

At present OpenTouchDevice walks the hidraw nodes, counts the ones whose vendor ID matches, and opens the one at matchIndex. Once it reaches the controller it reads the report descriptor with ReadHidrawDescriptor and moves the descriptor above the standard streams with AboveStandardStreams. It then takes the lock with LockHidrawNode, on the moved descriptor, and fills gSession with the handle, featureReportLength, reportIdsDeclared, featureLengths and deviceGone. This only works by index. A caller that has a path has to convert it into an index first, and the node behind that index can change between the two steps.

I want a second way in, OpenTouchDeviceAtNode(vendorId, node, info), that opens the one node it is given. To avoid a second copy of the descriptor, move and lock sequence, I'll pull the tail of OpenTouchDevice out into a file-local TakeController(node, fd). OpenTouchDevice then ends with a return of TakeController. TakeController keeps the existing behaviour exactly: it notes the problem and closes the fd when the descriptor fails, locks only after the move, and closes the moved fd when EWOULDBLOCK comes back. One thing I have to keep: if AboveStandardStreams fails it has already closed the original fd, so TakeController returns false without closing anything again. I considered making OpenTouchDevice accept a node filter, but the two callers report problems so differently that a shared tail reads more cleanly.

The new function has to tell the caller why the open failed, so it returns NodeOpen, declared in the header, with kOpened, kAbsent, kNotOurs and kRefused, and it fills a HidInterfaceInfo. It starts by clearing the open problem and resetting info, then writes the path with HidrawPath. When OpenHidrawNode fails, ENOENT, ENXIO or ENODEV mean there is no device there, so the result is kAbsent. Any other errno is kRefused. A permission error also records NotePermissionProblem, so DescribeOpenProblem can bring up the udev rule. When OpenHidrawNode fails, info->problem holds strerror text, formatted with snprintf, which is why cstdio is now included.

If the node opens, I read its name, then its IDs through ReadHidrawIds. If the IDs can't be read, I close the fd and return kRefused. Otherwise I set queried. A vendor that doesn't match means close the fd and return kNotOurs, and the caller builds the "is not a controller of vendor ID" message from info. A vendor that matches sets ours and goes through TakeController. Descriptor and in-use failures come back as kRefused, with their note already recorded for DescribeOpenProblem.

On the calling side, OpenChosenController with a device path now calls NodeOfDevice and then opens at that node through the new OpenAtNode. The old path comparison against ListAllHidInterfaces goes away. The header comment for LockHidrawNode and the other callers probably deserve a look too, because the locking there is described differently now.

Tests should check these cases. A missing node gives kAbsent with the path filled in. A node from another vendor gives kNotOurs with queried set and ours clear, and the fd closed. A node that is already locked gives kRefused with the in-use note. A good node gives kOpened with gSession filled in. OpenTouchDevice by index should behave exactly as it did before.